Updating an existing FAT volume with a large file set uses more memory than it should. The check that the new layout fits keeps the whole listing of the drive's current contents alive after the kind-conflict test is done, and the update step keeps separate bookkeeping for every file it writes. Peak memory should drop, with the same conflict reports, error messages and written results as today.

In `ExistingVolume::CheckFits` the `DriveContents` read from the target lives until the function returns. It is used only for `KindConflicts`, but it stays alive through the tools-size tally and whatever planning follows. That planning reads the drive again itself, so at peak two views of the drive exist at once. Putting the read, the null check and the conflict test in their own block frees the listing as soon as the conflicts are known. The error paths keep their current order. In `UpdateStep`, each entry in `files_` owns its own cluster vector, which means one allocation per file. I want one flat `batch_clusters_` vector, with each file record holding a start offset and a count into it.

Because file records then carry less, the write step probably needs the layout part to find each entry's details. So `ExistingVolume::Copy` should stop ignoring its `DriveLayout` argument and pass `part` to `WriteStep`. I still need to check every other caller of `WriteStep`. While I'm in that file, the local `ParentOf` duplicates the parent logic in the drive-path helpers. I'll replace it with a shared `ResolvedDriveFolder` for already-resolved paths. That helper must keep the edge cases: "/a" gives "/", and a path with no slash also gives "/". Tests should cover that a kind conflict still produces the same `DescribeFaults` message, that copied files end up on the right clusters when several files share the flat vector (including empty files with no clusters), and the parent cases of `ResolvedDriveFolder`.